When a channel-list CSV import fails, the only failure information is a bare string, and an empty string means success. Callers, and the tests, cannot tell a file that simply is not a channel list from any other failure without matching message text. The file-writing and settings-reading code is moving to errors that carry both a kind and a human-readable text. The CSV import should report failure the same way. A file that is not a channel list should be clearly marked as the wrong file, and its readable reason should stay as it is.

Today CsvImport::error is a QString. The tests check for success with error.isEmpty() and print error.toStdString() when that fails. For files that are not channel lists, they check that the string contains the expected reason. The reason is the only signal. Nothing says what sort of failure it was, so a caller that wants to react differently to "this is not a channel list" has to parse Russian text. The file I/O layer already has a different shape. WriteFileBytes and WriteSettingsFile give a Status, WriteBackup gives a Result<QString>, and their failures are an Error with a kind, such as ErrorKind::File, plus a text. The CSV import should match that.

So CsvImport::error becomes an optional Error: absent on success, and otherwise holding a kind and a text. I considered keeping the string and adding a separate kind field next to it. That allows states that make no sense, such as a kind with no text or text with no kind, and it still leaves "empty means fine" as a convention rather than something the type says. An optional Error reads naturally as a truth value, in the same way the file functions' results do. The reason wording itself does not change. The tests still find each case's reason inside error->text.

Most test updates are mechanical: ASSERT_TRUE(x.error.isEmpty()) becomes ASSERT_FALSE(x.error), with x.error->text streamed as the message. The dereference there is sound because gtest evaluates the streamed message only when the assertion fails, and here that happens only when an error is present. This holds for the round-trip test and the other-radio export, the spreadsheet variants, the warning-text cases, the encoding cases, and the per-row refusal test.

One place needs more care. In the test that any non-UTF-8 byte sequence makes the file Windows-1251, the valid-UTF-8 check combines "no error" and "nothing refused" in a single EXPECT_TRUE. If that fails because something was refused while error is absent, streaming error->text would dereference an empty optional. So the message has to pick: the error's text when there is one, and otherwise Notes(refused). That also makes the failure output more useful than an empty string.

For the cases that are not channel lists, the check becomes ASSERT_TRUE(imported.error) first, so that a missing error stops the case before anything dereferences it. After that the test checks that the kind is ErrorKind::WrongFile and that the text still contains the expected reason. It also still checks that no channels were taken. This pins down the new contract: refusing a whole file says so by kind, not only by wording.

Outside this file, ImportCsv has to build its Error with the WrongFile kind wherever it now fills the string. Every caller that tested isEmpty() or showed the string, probably in the GUI or the CLI, needs to switch to testing the optional and reading text from it. ErrorKind needs a WrongFile value if it does not have one yet; I still need to look at where the enum is declared. The row-level refusals and warnings stay as CsvRowNote lists. Only the whole-file failure changes shape.